The updater has to learn the version of a downloaded main program after its signature has been checked, while the bytes are still in memory. Today the version note can only be read from a file path. Writing the bytes to disk first and reading them back would make the answer depend on a file that could change in between. What is wanted is a reading of the same version block from bytes in memory. For any set of bytes, it must give exactly the answer the path-based reading gives for a file holding those bytes, including for malformed images.

Today `LireBlocVersion` opens the path read-only and hands the descriptor to `elf_begin` with `ELF_C_READ`. It then walks the section headers looking for a `SHT_NOTE` section named `kSectionNote`. In that section it scans notes with `gelf_getnote` until it finds the first one with type `kTypeNote` and owner `kProprietaireNote`. It splits that note's descriptor on NUL into key/value pairs and stops at the first empty key. All of this lives inline in one function that is tied to a path. Nothing can parse bytes the caller already holds.

The updater's new flow checks the signature first and only then reads the download, through a `versionDeKorbalin` that takes a `QByteArray`. So I need a bytes entry point, `LireBlocVersionOctets`. Its contract is that it gives the same block `LireBlocVersion` gives for a file with those bytes. The obvious route is `elf_memory`, but libelf does not treat every malformed image the same way from memory as it does from a file descriptor. Two readers that disagree on odd input would break that contract.

A temporary file on disk is also out, because the point is that nothing is read back from disk. Instead I write the bytes into an anonymous `memfd_create` descriptor (`MFD_CLOEXEC`) and go through the exact same descriptor path. That means pulling the ELF walk out into `blocDepuisElf(Elf*)` plus `blocDepuisDescripteur(int fd)`, which does `elf_begin`, a call to `blocDepuisElf`, `elf_end` and nothing else. After the split, `LireBlocVersion` keeps its `open` flags and just calls `blocDepuisDescripteur` before closing.

For the bytes function, empty input returns an empty block straight away. I also call `elf_version(EV_CURRENT)`, since this entry point may run before anything else has initialised libelf. The path version probably does the same in its unchanged lines; I should confirm that. The write loop must handle short writes by advancing the pointer and decreasing the remainder, and retry on `EINTR`, which needs `<cerrno>`. Any other failure or a zero return closes the fd and returns an empty block. A failed `memfd_create` also returns empty; it needs `<sys/mman.h>`.

While moving the note parsing I want to tighten it. The descriptor was copied with `int(nhdr.n_descsz)` taken straight from the note header, with no check against the section's `d_size`. Now that the function is fed downloaded bytes, I'll bound it. If `descOff` is past `d_size`, or `n_descsz` exceeds what remains after `descOff`, I stop scanning that section. The length becomes `qsizetype`, and the pair loop index becomes `qsizetype` too. The rest of the behaviour stays as it was: the first matching note wins, pairs stop at an empty key, and sections are scanned until the block is non-empty. The header comment for `LireBlocVersionOctets` also has to state the promise of the same answer with nothing read from disk.

Tests should pin the equivalence. For a real built program, and for a few hand-damaged images (a truncated note, a `n_descsz` running past the section, a missing section), `LireBlocVersionOctets(bytes)` must equal `LireBlocVersion` on a file holding the same bytes. Empty bytes and non-ELF bytes should give an empty block. On the updater side, `versionDeKorbalin` should return the FileVersion only when ProductName, InternalName and OriginalFileName are all "Korbalin". It should return empty for the updater's own binary.